When a user minimises the result page while "Finish" is still building the new table, the page is supposed to come back to normal size once the run is over. That fails if the minimise happens near the end, for example during the last statements of the run: the page then stays minimised. The user should reliably get the finished page, with "Exit", back on screen however late they minimised it.

Today PushButton4_Click asks isMinimized() at step 184 and calls showNormal() if it is true. The trouble is timing. The window system minimises the window at once, but the widget only learns of it when it next processes events. A minimise that lands during the final statements of run.Run, such as the ALTER TABLE … DROP or the closing SELECT on the new table, has not reached the widget by step 184. isMinimized() is still false, the restore is skipped, and the queued state change is delivered afterwards, leaving the page minimised.

I could pump events just before the check, but that would let other input in mid-run, next to the ActionGuards. Instead I will add a small MinimiseWatch object, parented to the page, that follows the window's minimised state itself. I Start() it just before the busy pointer goes up, so a minimise at any point from there on counts. At step 184 I ask it whether the page was minimised, and let it bring the page back to normal. The restore has to clear the state on both the widget and the window handle. The header needs a forward declaration and the member, placed with the page's children. The test minimises the window handle during each of those late statements, then processes events, and checks that neither state is minimised, that the page is visible and that the button reads "Exit".